Several GUI test files each carry their own copies of the same helpers. These include a rectangle-centre function, a recording tray balloon notifier, window button click points, and the raw Q417_SKINS_DIR path for copying the Default skin. Consolidate these into shared test support so the test files stop drifting apart and stay easier to maintain.

This test file defines its own local `centre(const Rect&)`, which returns the midpoint of a rectangle's left/right and top/bottom. It also copies the Default skin by building `std::filesystem::path(Q417_SKINS_DIR) / "Default"` inline. Other test files repeat the same pattern. The application tests keep their own `RecordingBalloons` and OK/Apply/Cancel click points. The mouse-link tests have a second, different `RecordingBalloons` that keeps only texts, and they also build the skins path by hand. This duplication is the problem.

I'll move `centre` into a shared window-points header and pull it in with `using test::centre`, so call sites in this file don't change. The skin copy will use a shared `test::kSkinsRoot` path. The copy options stay recursive plus skip_existing. I'm using a using-declaration rather than qualifying every call, to keep the churn small. The shared `centre` needs the same integer-division rounding, or click points could shift by a pixel. The existing tests should still pass unchanged, which proves nothing moved.